The reader for values arriving over the application server connection trusts too much of what a frame announces. Array bounds can be extreme: a high bound of INT_MAX, counts whose product overflows, or nested arrays that together announce far more elements than the frame holds. Text that is not valid UTF-8 is stored and shown as it arrived, and code-page text may name any code page. Writing such an array back out can also overflow its index. A malformed or forged frame should be refused with a clear message before anything large is built.

Today `unpack` handles an ARRAY inline. It reads one or two pairs of bounds and computes each dimension's length in 64 bits. It multiplies those into a `uint64_t` with no overflow check and compares the result with the element count. That product can wrap. Past that point the two-dimensional path loops `for (int i = low[0]; i <= high[0]; ++i)`. With a high bound of INT_MAX that increment overflows, and `pack` loops over `lowBound..highBound` the same way on the way out. STR values become a `std::string` without any check. The kExtAnsi case accepts any 32-bit code page and any bytes.

The allocation side is a second problem. `DecodeWireValue` passes `unpack_limit` values sized to the frame. Those limits apply to each array separately, and msgpack-cxx reserves room for an array's announced count as soon as it meets it. Many nested arrays, each just under the limit, can add up to far more memory than the frame's bytes justify. I want a first pass that builds nothing. A `msgpack::null_visitor` subclass, run through `msgpack::parse`, fits. It adds up the counts of all arrays and refuses once that total reaches the byte count, since every element takes at least one byte. It also tracks depth against `kMaxDepth + 1`, refuses maps outright because no Variant is a map, and reports parse errors and truncation. After it passes I also refuse trailing bytes, checking `offset != bytes.size()`. The existing `unpack_limit` call stays as it is behind this first pass.

For the arrays themselves I'll move the logic into its own `unpackArray` and add a `dimensionCount` helper. It computes each count in 64 bits and refuses three cases: a count below zero, a count above `kMaxWireArrayElements`, and a high bound of INT_MAX. That last case is legal in itself, but it breaks every ordinary `i <= high` loop over a Variant, so refusing it at the wire is simpler than auditing every reader. The product across dimensions uses `__builtin_mul_overflow` and the same ceiling. Filling then goes by count, `low + i`, never by an index that climbs to the high bound. The two-dimensional loop skips a zero-column shape. I could have leaned on the new checks in `Variant::array`/`array2`, but those allow a bigger ceiling and throw their own messages. The wire needs its own tighter limit and a "Malformed value" message. `pack` changes the same way, walking by `count(1)` and `count(2)` from the low bounds, because a Variant built locally can still have a high bound of INT_MAX.

For text I need an RFC 3629 validator. It rejects overlong forms, surrogates and anything past U+10FFFF, which it does by narrowing the second byte's range after E0, ED, F0 and F4. It must not read past the end when a lead byte comes too close to the end of the data. STR values must pass it. Code-page text must name code page 0 (raw bytes) or one that `IsSupportedCodePage` accepts. That function comes from CodePage.h, which I'll include. Code page 65001 must also be valid UTF-8.

Elsewhere, `Variant::array`, `array2`, `list` and `redim` get their own count checks. A refused redim has to leave the array untouched. The jobhost tests gain a scripted hostile server so the client is exercised end to end against bad frames.

Tests should pin down each refusal. That covers bounds with a high of INT_MAX, bounds that end before they begin, products past the ceiling, and nested arrays whose total exceeds the frame. It also covers maps, trailing bytes, truncated input, invalid UTF-8 in STR and in 65001 text, and unsupported code pages. The edges should still work: an empty array, an INT_MIN single element, and an encode/decode round trip of ordinary one- and two-dimensional arrays.